When an album is ripped to one file and split into tracks, each track encoded to AAC in MP4 starts with the encoder's priming built from silence. That can click where the track was cut. The track should begin exactly as it sounds in the album, so gapless playback stays seamless.

Today EncodedFile stamps the first frame it writes at timestamp zero. span() reports priming as the encoder's own initialPadding(), which is the silence the encoder inserts, and the container's edit list drops that priming. The encoder therefore starts from silence, and the first decoded samples of a track that began mid-waveform can carry a transient. I want to feed the encoder the previous track's last samples first and time them before zero. This needs a startWithLeadIn call made before any write. It sets nextTimestamp_ to minus the lead-in count and remembers that count in leadIn_.

Priming in span() then becomes initialPadding() plus leadIn_. Because nextTimestamp_ ends at the real track length, length stays correct, and the padding arithmetic still balances. This is simpler than decoding the lead-in separately, since the edit list already handles dropping samples. Transfer::run has to push the lead-in frames before the source without counting or metering them. EncodeRequest and SourceFile carry the lead-in path. A lead-in that does not fit the source's format is ignored, and so is one that cannot be read. A test should check that span().priming grows by exactly the lead-in, that length is unchanged, and that a decoded track matches the source's first samples.